The field description type that every parameter form is built from is currently called a "spec", and the same word is used for parameters, locals and the form's by-name lookup. In the Oak and Beech forms, the parameter window and the KV label form base, this makes the code hard to read. In methods like `rangeOf` or `readOptions`, a parameter called `spec` sits next to a member lookup with the same name. The type and everything that refers to it should get one clear, consistent name across the project. No form should change how it reads, shows, clamps or sends values.

Each form describes its fields as a vector of `FieldSpec` values. `OakFields` starts from the shared `KvFields` factories (`CommandSet`, `CodePage`, `PrintMethod`, `Serial`, `Address`, `TearOff` and so on). It then adjusts members such as `shown`, `enabled`, `transfers`, `page`, `encoding`, `min`, `max` and `chars`. `HeronLength` builds a dots-encoded length field from `TearOff(0)`. `ParamWindow::build` walks `form_->fields()` and calls `addField` once per field, in the first page placement that matches its page. The KV label form base takes the same type in `encoded`, `decode`, `keyOf`, `readOptions`, `writeOptions` and `sentRaw`. `OakForm::clampForSending` looks a field up by name through `spec(name)`.

The problem is naming, not behaviour. The word "spec" means three things at once: the type, the usual name for a parameter of that type, and the form's lookup by name. Inside `OakForm`, a method with a parameter called `spec` probably hides the member lookup, so the reader has to keep track of which one is meant. I want the type to say what it is, a description of a field. I also want every parameter and local to follow that new name, and the lookup to follow it too, so `clampForSending` reads `desc(name)`.

I am choosing a full rename over a type alias that keeps the old name working. An alias would leave two names for the same thing, and new code would keep picking the old one. Renaming only the type and keeping `spec` for variables would not fix the shadowing either. So I am changing the type, the parameter and local names, and the lookup together. Some locals stay as they are: `commandSet`, `codePage`, `printMethod`, `headType`, `dotsOffset`, `dhcp`, `address`, `ethMac`, `field`, `bluetooth`, `release` and `tip`. They only change their declared type, because their names already say which field they hold.

A few spots need care so that nothing moves by accident. `HeronLength` changes its local and return type but must keep the same assignments, including the signed-digits rule when `min < 0`. The range-for over the three Bluetooth factories still copies each value before setting `shown`. `rangeOf` must still return -240 to 240 for `tear_off` when `dplTearOff()` holds, and otherwise defer to `KvLabelForm::rangeOf`. `writeOptions` falls back to `KvLabelForm::readOptions` rather than `writeOptions` for fields other than `head_type`. This work leaves that fallback exactly as it is, and it deserves its own look later rather than a silent change inside a rename.

Other code has to follow. The type's definition, the `KvFields` factory declarations and their return types all change. So do the base form's lookup and `fields()` accessor, and the virtual signatures in the KV label form header with their overrides in `OakForm`'s header. `BeechFields` and `ParamWindow` (`build`, `makeEdit`, `addField` and the lambdas that capture `desc.name`) change as well. Any other form or test that names the old type probably also needs updating. I should search the whole project for the old type name and for `spec(` calls so that nothing is left half-renamed.

Since behaviour must not change, a clean build plus the existing form tests are the main check. A test worth keeping should pin down the values that depend on the field description. For the Oak form, that means the `tear_off` range under DPL and non-DPL replies, the `head_type` read and write lists, the sign rule on Heron lengths, and clamping before sending. A matching check for Beech fields would show the rename left every form's reads and writes the same.